When the camera's reply to a manual command has a NUL among its six characters, neither the manual-command dialog nor the tavrelctl "query" command is checked to show all six characters exactly as they arrived. The reply should come through whole, NUL included, and not be cut short at the NUL. Service staff debugging a misbehaving camera need to see exactly what it sent.

Today manualReadShowsTheReplyAsItArrived injects only a kBadValue fault into the virtual camera. It then checks that the dialog shows "GHIJKL". That covers non-hex letters but not a NUL byte. Any C-string handling along the path from the serial reply to the QString in the dialog would silently truncate at the NUL. I want the same test to cover both cases, so I am making it data-driven. It gets a fault column and an expected string, with rows for the letters and for "AB\0DEF". I build the expected value with QString::fromLatin1 and an explicit length of 6, so the NUL stays in the string. The fault kind goes through the table as an int and is cast back to sim::FaultKind. That keeps the table free of a custom metatype registration.

This depends on the simulator gaining a kNulValue fault that sends "AB\0DEF" with a correct checksum. The responder test checks that frame, using a shared ReplyOf helper for the checksum. The tavrelctl query test should print the same seven bytes, newline included. If the dialog test fails, I still need to find where the reply is converted and fix it there.